Tests and benches that measure text or draw into a device context each select a font or bitmap by hand and then restore the old object by hand. This is repetitive, and an early return or a failed assertion can skip the restore and leave the DC changed. Selections should undo themselves when they go out of scope.

In this test fixture, TextWidth opens a CClientDC on m_list and selects the list's font into it. It keeps the returned CFont*, reads the extent, selects the old font back, and then returns the width. That takes four lines for something that should be one, and it mirrors a pattern repeated in the view bar test, the menu width helper, the benches, and the bitmap tests. I'm moving all of them onto a scoped selection object, CSelectedObject, which is built from the DC and the object and restores the previous selection when it is destroyed.

Here the object is constructed with &dc and the CFont* from GetFont. The width can then be returned directly, because the destructor runs before the CClientDC releases the DC. Declaration order handles that: font is declared after dc, so it is destroyed first. The include of foundation/windows/SelectedObject.h has to be added. The existing list tests that rely on TextWidth should keep passing unchanged, since the width they measure is the same.